The fuzz target that compares the session-update readers still hands the fast reader a raw simdjson DOM element. The reader and the rpc handler interface now take the project's own JSON view type. The fuzzer needs to build that view from the parsed document so it compiles and keeps comparing the general and fast paths.

In the fuzz entry point I parse the padded input with the static simdjson parser. Today I extract a `simdjson::dom::element` through `get(fast)` and return early on error. A refused line takes the general way, so nothing is compared for it. The fast overload of `acp::read_session_update` now takes a `const json::SView&`, and its forward declaration moves from simdjson's namespace to `palisk::json`. So an element no longer converts on its own: the old implementation wrapped it with `json::SView(params)` internally, and that wrapping is gone. The other callers, the fast-line reader and the session-update test helper, build the view with `json::SView::root(parser.doc)` after checking `parser.parse(padded).error()`.

I'll do the same here. I check only the parse error, build the root view from the parser's document, and include `core/json_view.hpp`. The early return on refused input stays as it is. The thing to keep an eye on is that the view reads `parser.doc`. It therefore has to be built after a successful parse and used before the parser is reused, which is the case within one fuzz call. The existing checks that the general and fast results agree should still hold on every input both readers accept.